When a new version of the program meets a server database that the administrator has not yet set up for it, an ordinary user's start does not say what is wrong. For example, a column the new version adds may be missing. The start carries on with a partly upgraded layout, which the user has no right to change anyway. Instead, the start should stop with one clear error. It should say the database is not yet prepared for this version and that the server administrator runs «tallyvo-cli server init». Once the administrator has done so, the user should be able to start and work normally.

Today, DataModule::start tries the layout upgrade. If a step fails, it closes every dataset in m_all and passes the engine's message to upgradeError, leaving the rest of the upgrade for the next start. That is fine for a local database. On a server, though, changing the layout is the administrator's job. An ordinary account will meet the same failure on every start and gets only a raw engine error, which gives it no next step. So at that point, when fb::onServer(m_databasePath) holds, I roll back m_tr if it is active. If serverlogin::administers(m_conn) is false, I throw an fb::Error that keeps the gds and sql codes. Its text begins "БАЗА НА СЕРВЕРЕ ЕЩЕ НЕ ПОДГОТОВЛЕНА ДЛЯ ЭТОЙ ВЕРСИИ ПРОГРАММЫ", names the cli command, and appends the engine's message. An administrator still falls through to the existing upgradeError path.

Adding a separate version check before the upgrade would duplicate what the failed upgrade already tells us. Reusing the failure keeps a single source of truth. The message still has to reach the user as a reason. openFailureReason already passes "НЕ ОТКРЫТ ДОСТУП" through as "ПРИЧИНА: " plus the message, and I add the "НЕ ПОДГОТОВЛЕНА ДЛЯ ЭТОЙ ВЕРСИИ" text to that same check. Otherwise the error might fall into one of the later branches that read engine wording, such as network or login failures, and mislead the user.

The test creates a server database and lets the ordinary user in. As SYSDBA it drops DOCS.ESFDATA to stand for an earlier layout. It then checks that startProgram returns nullptr with exactly one error box, and that this error contains the reason prefix and the init instruction. After serversetup::init runs with the SYSDBA password, the same user's start must succeed. That proves the administrator's set-up really closes the gap.